The WAV output makes its samples on a chip of its own, fed by register writes forwarded to it, while the simulated PC already has the chip that the speakers play from. Two separate chips can drift apart in timing or state, so a rendered file is not guaranteed to match what is heard. I want the WAV file to be taken from the simulated PC's chip, so that every output gives the same samples. The file should still start at tick 1's sample and lose no fraction of a sample between ticks.

Right now WavSink keeps a private opl2::Chip. Each WriteAt converts the bus time with pc::OplSampleAt and queues the write on that chip. TickEnd then generates samples up to WavSamplesOfTicks(tick). On the first tick it first generates and drops the idle stretch up to pc::OplSampleOfTick(1) minus chip_.SampleCount(). The header rate comes from opl2::kNominalRateHz. The speaker sink no longer runs a chip of its own and works from pc::Machine, so the WAV path is the only one still rebuilding the chip from forwarded writes.

I will drop the private chip and the WriteAt override and override Started(pc::Machine&) instead. There I keep a pointer to the machine and call opl_device.Listen(true) while holding opl_mutex. A small helper, Pull, sizes buffer_ and pulls samples from opl_device under the same mutex, because the device is shared state. TickEnd keeps its arithmetic: it computes end from the tick each time and writes end minus written_. On the first tick it pulls OplSampleOfTick(1) samples and throws them away, which skips the idle stretch. This assumes the device is still at position 0 when the sink starts listening, which needs a check. TickEnd also returns early if Started has not run yet. The header rate now comes from pc::kOplRateHzRounded, so the opl2 include can go.

A test should render a short song through WavSink and check two things. The file should start at tick 1's sample. Its sample count should equal WavSamplesOfTicks of the last tick. Ideally the samples should also match what the same machine's device produces for the speaker path.